Grid tables in the editor misbehave in three ways. First, a cell's text is sometimes cut off or leaves a gap, because the row height is measured with a different line-breaking method than the one used to draw the cell. Second, header text runs under the sort glyph. Third, when a table is pushed past a page end, its grid is still drawn as one block. It does not split across pages the way text does, and it can paint into margins or the gaps between sheets. Cells should wrap the same way they are measured, header text should stay clear of the glyph, and tables should split at page ends like text.

Today the Measurer measures a wrapped cell with QFontMetricsF::boundingRect and Qt::TextWordWrap, while draw() paints with QPainter::drawText and the same flag. The two calls are close, but nothing guarantees they break a long word or apply leading identically. A row can then be measured for one number of lines and drawn with another. I want one routine that both measurement and drawing go through, built on QTextLayout. It would wrap with WrapAtWordBoundaryOrAnywhere, add the font's leading above each line, and stop at heightLimit. Measuring then becomes laying the text out in that routine, so the Measurer has to keep its QFont as well as its metrics. Drawing lays out the same text at the inner cell width, clips to the inner rect, and draws the layout at the inner top-left. Using the same function in both places is the point; patching drawText flags would leave the two paths free to drift apart.

For the sort glyph, the condition that decides whether it is drawn is written inline in draw(): a header row, at least two rows, and a cell wider than sortGlyphMinimumColumn. I'll pull that condition into one predicate, and keep the glyph's room in three places. The natural width adds sortGlyphTextRoom for header cells when the table has a body. The wrap width passed to rowHeight subtracts that room. The inner drawing rect is narrowed by it. rowHeight therefore needs the row count. A subtle case is the relayout cache: a cached cell height is only valid if the glyph state is unchanged. So the comparable check must also require that the previous header count of at least two matches the current row count of at least two. Otherwise, adding a second row would reuse a header height measured without the glyph room. I take the header size to reflect the previous row count, but that is an inference worth checking.

For page splitting, geometry() now takes an optional list of row tops, one per row, from the caller, which looks up each row's block in the paged layout. When the list is complete, the first row is placed at its own top. A row that starts more than 2 units away from where the previous row ended begins a new part in the frame's parts list. The 2-unit tolerance is there because the hidden delimiter line between the header and the body takes about 1 unit of its own, and that must not count as a page break. When no tops are given, the rows stack from the origin as before, and parts is just the frame rect. In both cases the frame rect spans from the first top to the last bottom, and headerRect uses the same top.

dividerAt has to check the parts, not the whole rect. Otherwise a drag would start in the gap between pages. A frame with empty parts falls back to the rect. draw() also skips rows outside the painter's clip bounding rect, because the caller now clips to the sheets' text areas.

resizedWidths gains a minimum parameter instead of the fixed minimumResizedWidth, so callers can pass a bound that allows for the glyph. Callers and the header declaration need updating.

Tests should pin down four things. Header natural widths include sortGlyphTextRoom. A header without a body does not get that room. A long unbreakable word wraps to the same height when measured and when drawn. Given row tops with a jump, geometry produces two parts, and dividerAt misses in the gap between them.